Two keyboard and toolbar gaps in our library frames. F10 does nothing useful: in a standard Windows frame it moves the focus to the menu bar and back, just as Alt alone already does here. It should do that, but not when Shift, Ctrl or Alt is held, and not when the application binds F10 to a command of its own. Separately, toolbars the user creates and menus torn off into toolbars should be able to float, both when they first appear and when the user floats them again later. Today neither behaves as users expect.

Today the frame's message filter handles a system key press by closing an open popup in some cases and otherwise handing the key to ProcessKeyboard. On the system key release, with a menu bar present, VK_MENU toggles the focus between m_pMenuBar and the frame. F10 arrives as a system key too, but nothing treats it as the menu key. It falls through to ProcessKeyboard on the press, and on the release it is only consumed when a popup is open. So F10 never reaches the menu bar.

I want F10 to act like Alt alone. First I move the existing toggle into a small ToggleMenuBarFocus helper, so the Alt path and the F10 path share it. The behaviour follows Windows: the focus moves when the key is released, not when it is pressed. That way a press that did something else moves nothing on release. I need a frame member, m_bMenuKeyF10Down, that records whether the last press counted as the menu key. On release I toggle only if it is set, then clear it, and consume the release either way.

Deciding whether a press counts is where the edge cases live. F10 is only the menu key when there is a live menu bar window and Shift, Ctrl and Alt are all up. Shift+F10 is the context-menu key, and the other combinations may be accelerators, so IsMenuKeyF10 checks all three with GetKeyState. On the press I clear the flag first. If a popup is open, the press closes it and the release must not then jump to the menu bar. If the frame is iconic, or toolbars are in customize mode, I keep the old ProcessKeyboard route rather than change behaviour there. If the keyboard manager reports F10 bound for the frame or its active frame, I pass the message on so the command runs and the flag stays clear. Only otherwise do I set the flag and consume the press. I considered toggling straight on the press, which would be simpler. But then an accelerator bound to F10 would fight the focus move, and a press that closes a menu would also move the focus. Deciding on the press and acting on the release avoids both.

For floating, ConfigureToolbar sets the bar styles and enables docking, but it never adds KTVP_CBRS_FLOAT to the control bar style. Probably the docking code refuses to float a bar without that style. User toolbars are supposed to appear floating in the middle of the screen. Torn-off menus are supposed to float where they were dropped. I add a small LetToolbarFloat helper in the anonymous namespace that ORs the flag into GetControlBarStyle. I call it from ConfigureToolbar and from AddTearOffToolbar, guarding the latter against a null bar, since that list accepts whatever it is given. Putting the flag on at these two points means every bar the frame keeps for the user gets it, and the frame's own fixed toolbars are left alone.

The header needs the new member and the three private helpers declared, and the constructor must initialise m_bMenuKeyF10Down to FALSE. Other frame kinds sharing this filter probably get the F10 behaviour for free, but that is worth a look.

Tests should pin down several things. F10 released after a plain press focuses the menu bar, and a second F10 returns focus to the frame. Shift+F10 and Ctrl+F10 do not move the focus, and neither does an F10 accelerator, which should still fire. An F10 that closes an open popup leaves the focus where it was. On the floating side, a newly created user toolbar sits in a visible mini frame in the middle of the screen, captioned with its name. It hides and reappears with application activation, and deleting it destroys the mini frame.